The side bar and the error pane still carry their controls under opaque member names such as lblFileList, cmdCloseFileList and txtTidyErrors. The object names are repeated as bare string literals like "TabStrip1" and "picSideBar(2)" wherever the code sets them or tests look them up. A typo in any copy fails only at run time, and the code is hard to read.

The members should get descriptive names. Each object name should be written in one place that both the widgets and the tests use. The name texts themselves must not change, because tests and drag-and-drop find controls by them.

Today the SideBar constructor sets each control's object name from a literal it spells out itself. Examples are "Picture3" for the bar, "lblFileList" for the title label, "cmdCloseFileList" for the cross, "TabStrip1" for the tab widget and "picSideBar(1)" to "(3)" for the pages. The edge splitter gets "Vsplitter" through the DragBar constructor. The tests repeat the same texts when they call Gui::child, for example "TabStrip1" and "lblFileList". So each name lives in at least two places, and nothing ties them together. The member names are just as opaque: lblFileList is the title of every page, not only the file list.

I want one declaration per name. For the controls that belong only to SideBar, static constexpr QLatin1StringView members in the class (TitleLabel, CloseButton, PageTabs, ToolsPage, AspPage, JsPage) let the tests write SideBar::TitleLabel. The compiler then catches any misspelling. The bar's own name and the splitter's name are dragged and matched by name elsewhere, so I am referring to SideBarRules::kSideBar and kVsplitter. That keeps them in one place. I still need to confirm those constants hold "Picture3" and "Vsplitter", because the texts must not change. A header comment records that the texts are fixed and where the other names live, so nobody "cleans them up" later.

At the same time I rename the private members to titleLabel and closeButton. This touches layoutBar, showChosenPage, and the list in acceptDrops of controls that take drops and do nothing. Nothing outside the class reads these members, since they are private. The error pane gets the same treatment in its own file. Its txtTidyErrors becomes errorsBox, and SideBar::acceptDrops reaches into errors_ for it, so I update that reference too. The pane's title DragBar takes its name from SideBarRules::kErrorTitle. I should check that this constant still holds "lblErrorList".

I considered moving every name into SideBarRules. But names that only tests look up belong with the class that owns the widgets. SideBarRules should keep the names that drag rules depend on, which is why the bar and splitter use it and the title and tabs do not. I also considered plain `static const QString`. That would need out-of-class definitions and conversions at every call site. QLatin1StringView is constexpr, converts implicitly in setObjectName, and Gui::child presumably accepts it. I need to check that helper's parameter type, and whether the tests' Drop helper takes the kFileDrag constant in place of "Label1".

Edge cases are about identity, not behaviour. setObjectName must receive exactly the old text for every control. This matters most for "picSideBar(1)" with its parentheses, and for the error pane's "picErrorList". Any drag source or help lookup that matches by name would break silently if a text drifted. The new header needs the QLatin1StringView include. The renamed members must keep the same geometry code, the same icon sizing and the same drop handling.

The existing side bar tests are the natural pin. I switch them to SideBar::PageTabs, SideBar::TitleLabel, FileListPane::FolderList and SideBarFileList::ControlName. If they keep passing, the names resolve to the same widgets. The title still reads " Tools" at the first start and " File List" after clicking the File tab after a restart, and drops from the file list still insert links. A small check comparing SideBar::TitleLabel to "lblFileList" would guard the fixed texts directly.